The standard scene inverse call accepts any grid and refine resolution. An absurdly large value makes a single call run for hours. Resolutions far beyond what a wheel needs should be rejected up front with the invalid-input code, and the result left untouched. The header should document the limit so callers know it.

Today `SolveStandardSceneInverse` checks the chromaticity, the weights and the target colour for finiteness. After that it searches with `gridResolution` and `refineResolution` as given. Each grid costs its resolution squared in colour look-ups, so a value near `INT32_MAX` means a call that effectively never returns. I want a cap per axis that both grids must respect. It belongs in the public header, next to the candidate cap, so callers can see it. The application uses 72, 220 and 320, so 512 leaves headroom.

An oversized resolution goes with the existing code 2 (`HUE_RECOVERED_ERROR_INVALID`), so I extend the comment on code 2. The check goes after the colour finiteness check, so a non-finite colour still reports 3. A test should check that 513 on either grid, `INT32_MAX`, and a garbage fill value all return 2 with `result.count` unchanged.